Converting a long wide string to narrow text slows down badly when it holds many characters that become "?", such as characters the target code set lacks or surrogates. The time seems to grow with the square of the length, because the work done before each "?" depends on how much text follows it. The conversion should take time roughly linear in the input, and its output should stay exactly as it is now: every unit converts on its own or becomes a single "?".

In the shared Convert loop, each pass asks Convertible how many bytes iconv may see at once. For wide input, Convertible walks forward from the current position until it meets a value above 0x10FFFF, then returns that prefix. Whenever iconv stops on an unconvertible character, the loop writes a "?" and restarts. Each restart calls Convertible again, which rescans from the new position all the way to the next out-of-range value, or to the end of the input. A long run of in-range text containing many unconvertible characters is therefore scanned once per "?", and that cost is quadratic.

I'll fix this by giving Convertible a reference to a pointer that records where its last scan stopped, starting as null in Convert. While the current position has not moved past that stop, the answer is just the distance from the position to the stop, with no rescan. The scan runs again only when the pointer is null or lies before the position, which happens once the out-of-range unit at the stop has been skipped. If the position equals the stop, the chunk is zero, and the existing zero-chunk path deals with that unit as before. Each unit is then scanned once in total. The byte overload takes the same parameter and ignores it, so the template needs one signature for both directions. I prefer this to caching a count, because a pointer stays valid however far iconv advances within the chunk.

The test should show the output is unchanged, not just that the conversion is faster. Text made of runs of mixed units ('a', NUL, U+00E9, U+20AC, a surrogate, values past U+10FFFF, and -1), converted under several locales and code sets, should equal the concatenation of its units converted one at a time. Random lengths up to a few thousand units exercise both long runs and clusters of "?".